The gate's editor is told about every parameter write straight away, on whatever thread the write happens, and the host's automation can write from a thread of its own. The editor should instead catch up on its own at the next idle by watching the live values' count of writes. For that to be dependable, a follower of that count needs three guarantees. It must be out of date the moment it is created, whatever the count is by then. A write of the value already held must still count. And following must keep working when the 32-bit count wraps round to 0. The gain-table test should pin all three down.

Today `LiveParameters` is default-constructed with its count of writes at zero, and a fresh `FollowedGainTable` reports itself not stale. Its `follow` then gives the table of all zeros. `FollowedGainTable::rebuild` builds from `live.pattern()` and records the generation it built at. The test walks a list of writes and checks five things after each one. A write inside the 34 parameters bumps `generation()` by exactly one, while index -1 and `GateParameterCount` change nothing. Staleness matches whether the write counted. And `follow` then returns the table of what `read` gives back.

That "fresh is not stale" holds only because follower and count both start at zero. Once the editor follows the count too, it can be created long after writes have happened. A follower that assumed generation 0 would be wrong whenever the live count happened to equal its starting mark, and after a wrap that can be any time. So a follower should be made from the live values it follows and start stale, and its first `follow` always builds. I prefer that over seeding the follower with the current count. Seeding would claim a table that was never built.

The count is a `uint32_t`, so it does wrap. Staleness has to be a comparison for inequality with the built generation, never an ordering. The test should start the live values just short of the wrap. I want `LiveParameters` to take the number of writes already made, defaulting to the usual start, so the test can begin at 0xFFFFFFFE. Seven of the writes in the list count, so the run crosses 0 and keeps going. The difference `generation() - before` stays 1 across the wrap thanks to unsigned arithmetic. The same loop runs from 0 as well, and the check on the pattern's clamped levels (2 plays as 1, -1 as silence) moves inside the loop so it holds for both starts.

A write of the value already held must count too. The editor test leaves a control's display behind and expects a rewrite of the same value to put it right at the next idle. That only works if every write in range counts. So I add a second, identical write to `BarWidthParameter` and expect it to make the table stale just like the first. Writes outside the range still count for nothing, as the parameter tests now expect of the gate.

Other code has to follow. The editor no longer receives `parameterChanged`, so the counting and change-logging test editors go away. Program selection is checked as 34 counted writes rather than 34 notifications. `rebuild` probably moves out of the live values' source into the header or elsewhere, so that source's opening comment narrows to stores and loads. The header comment of this test grows to mention same-value writes and the wrap. The threaded test, which checks that a build sees every value its count includes, needs a look but probably stays as it is.